Each test file in the suite has its own small registry helpers. There are key-existence checks, text and number readers and writers, row readers, and value snapshot and restore helpers. They are written directly against the Win32 registry calls, and they differ in small ways. In the registry tests, a protected `KeyExists` helper on the fixture only checks that a key opens. The tests should all use one shared set of registry helpers. That way each check behaves the same in every test, and fixing a helper fixes it everywhere.

In this test file, the fixture has a static `KeyExists(HKEY root, const std::string& path)`. It calls `RegOpenKeyExA` with `KEY_READ`, closes the handle, and returns whether the open worked. The file uses it in four assertions. One checks that `WriteRegString` with the create flag at 0 leaves no `A` key behind. One checks that `DeleteRegTree` really removes `T`. Two check that the classes registration from the major-version-4 case is not under `HKCU\SOFTWARE\Classes`, and that `DeleteClassesTree` then removes it from `HKEY_CLASSES_ROOT`. Other test files have their own copies of the same kind of plumbing, such as `ReadText`, `WriteText`, `ReadRows`, and a `Value`/`ReadValue`/`SetValue` set. Those copies are drifting apart.

The fix is a shared test-side `registry.h`. It offers things like `ReadRegValue`, `WriteRegText`, `WriteRegNumber`, `DeleteRegKey`, `DeleteRegValue` and `RegKeyExists`. Each test file includes it and drops its local copies. Here that means deleting `KeyExists` from the fixture and calling `RegKeyExists` with the same arguments. The shared header must be included as plain `"registry.h"`, next to the existing `"core/registry.h"`. Those two headers must not clash on names, because the code under test already has `WriteRegString`, `DeleteRegTree` and `DeleteClassesTree`. The new names are chosen so they do not overlap with these. I could leave `KeyExists` as a thin wrapper on the fixture, but that would keep the duplication the change is meant to remove.

On edge cases: for the `HKEY_CLASSES_ROOT` check to mean what it says, `RegKeyExists` should take a plain root and a `std::string` path, as before. It should not silently apply a WOW64 view flag. Some other files use `ProgramKeyView`, so the shared helper's view handling probably needs a look to confirm that a default call still opens the key the way the old `KEY_READ` open did. A string literal path must also convert cleanly, since two call sites pass literals.

No new behaviour is being tested here. The four existing assertions should pass unchanged with the shared helper. That confirms `RegKeyExists` returns false for missing keys, exactly like the old helper did.